The Playfile error messages shown when Winamp can't be started are hard-coded English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the UI, and the error description should appear in the user's language too.

At present failureText builds two kinds of message from literal strings. Error 53 gets a fixed note about an invalid Winamp path. Any other error gets "There was an error:", the number, error.description, and a request to report it from the About window. None of these strings can be picked up by the translation tools, and error.description is shown raw. Other parts of the app now store ErrorInfo descriptions as QT_TRANSLATE_NOOP strings under the "ErrorInfo" context. That means the raw text is only the English source.

This code sits in an anonymous-namespace free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Playfile" context. I'll leave the existing wording, including the "prefrences" typo, exactly as it is so the English output does not change. The description should come through error.shownDescription(), which probably looks up the translation, but I still need to check that it does. A test should confirm that the untranslated output matches the old text for error 53 and for any other error number.